Four store test fixtures each repeat the same setup: they declare their own fields for the instance list's file path, its backup path and their folder, and fill them in the same way. I want those paths to come from the shared test environment instead. New fixtures should get them for free, and the existing ones should stay in step with each other.

Right now StoreTestEnvironment::SetUp points HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a temporary folder and nothing more. The four fixtures that derive from it each override SetUp. They call the base SetUp, then compute m_url as dataFile("instances.json"), m_backup as that path plus ".backup", and m_folder as the absolute path of m_url's QFileInfo. They also declare the same three QString members. I plan to move the three members into the base class and fill them at the end of its SetUp. They have to be set after the environment variables, because dataFile depends on m_dataHome. That lets every derived SetUp override go away. RealFileSystemFaultTest keeps its own TearDown, so that is unaffected.

The other option is a helper that each fixture calls. That would still leave the repeated override in place, so I prefer doing the work in the base SetUp. The base file needs a QFileInfo include. I should also update the class comment to say that these paths are named but that no file gets created. The existing tests should pass unchanged, since the values are the same.